An update check can currently take as long as the server wants. Only a connect timeout and a stall timeout exist, so a server that keeps sending a trickle of bytes can hold a check, and its thread, open almost without end. A gamepad image whose body simply ends when the connection closes is also accepted, even though it may have been cut short anywhere. I want every check to have a bounded total time and a minimum transfer speed, and I want image downloads with an undeclared length refused, so that a slow or broken service makes the check fail rather than hang or install a partial file.

Today `SetTimeouts` stores two numbers, `m_lConnectTimeoutSec` and `m_lStallTimeoutSec`. `PrepareRequest` copies them into every `platform::HttpRequest`, and that is all the limiting there is. `Run` calls `CheckWindowsApp` when a program item path is set, then `CheckGamepadVersion`, and each of those may send several requests. Nothing bounds the sum. In `DownGamepadVersion`, once `response.Ok()` holds, the only further checks are that the body reaches `CUpgradeInfo::HEADER_SIZE`, the fsync, and the close. A body cut off by a dropped connection therefore gets through as long as it is long enough.

I'm replacing the pair of timeouts with a single limits structure: connect seconds, stall seconds, a bytes-per-second floor, and a whole-check time. `SetLimits` takes this structure in place of `SetTimeouts`. The connect and stall defaults stay at 15 and 30. Per the header, stall now means time spent below the floor. I'm going with one overall deadline per check and not simply a longer per-request timeout, because a per-request cap multiplies with the number of requests. `Run` sets `m_clsDeadline` under `m_clsLock` before the checks and clears it afterwards. `PrepareRequest` is const and shared by every request path, so it computes the time left and passes it down as `lTotalTimeoutMs`. Each transfer then ends at the deadline by itself, and I don't need a watchdog calling `RequestStop`, which would also make the result look like a stop rather than a failure. When no check is running, the empty time_point means a request gets the full check time.

There are some edge cases. The time left can be zero or negative once earlier requests have used it up, so `PrepareRequest` refuses with "Check time is up" before it sets the headers and user agent. That check comes after the plain-HTTP refusal, so the order of those two messages is unchanged. The default check time of 600000 ms fits easily in a long. The header's sizing argument is that 512 KiB at 1024 bytes per second still lands inside the deadline. The deadline is read and written only under the lock, like the other settings.

Other parts of the code have to follow. `platform::HttpRequest` needs `lMinBytesPerSec` and `lTotalTimeoutMs`, and the response needs `bEndDeclared`, which tells apart a declared length or chunked terminator from a body that ended when the connection closed. The platform transport probably needs to map these onto its low-speed and total-time options, and I still need to confirm that. Every caller of `SetTimeouts` must move to `SetLimits`.

Tests should cover the following. A very small check time makes later requests in the same check fail, while a request outside a check still gets the full time. A server trickling below the floor for longer than the stall time fails the transfer. An image served without a declared length is refused and discarded, with the "length was not declared" trace. A normally sized image with a declared length still downloads under the defaults.